The drawing surface tracks its 2-pixel border by hand, separate from Qt's contents margins, so contentsRect() does not match the interior the picture fills. After a shown surface is resized, the image is only corrected lazily, at the next draw or query. Growing the surface also asks for a full repaint. Make the frame behave as real contents margins, keep the image the size of the interior as soon as the widget is resized, and leave drawn content in place when the surface grows.

Today DrawingSurface keeps m_border and computes interiorSize() as width/height minus twice the border. ensureImage() is called lazily from image(), scale(), clear(), plot(), line() and the rest to reallocate the image when the size no longer matches. touched() offsets the repaint rect by m_border. Qt knows nothing of this frame, so contentsRect() is the whole widget, and nothing reacts when a resize happens. I'll make setBorder call setContentsMargins with the border width and derive interiorSize() from contentsRect(). touched() will offset by contentsRect().topLeft(). I'll add a resizeEvent that fits the image, and set WA_StaticContents so growth only repaints the new area. ensureImage becomes a non-const fitImage used by the drawing calls. The const getters image() and scale() can't take that path directly. I'd rather not refit on every query, so they only refit when a resize event is still pending and the size differs (WA_PendingResizeEvent), which covers a resize before the widget is shown.

The test should pin several things. With the border on, the margins are 2 on every side and contentsRect() is the inset rect. The static-contents attribute is set. After a resize of the shown widget, image() already has the interior size and matches contentsRect().size() before anything is drawn. A filled line across the full scale should make the grabbed pixels at (2,2) and at the far interior corner red, while (0,0) shows the grey frame. Turning the border off should make contentsRect() equal rect() and the image the full widget size.